On Windows, `track --baud` on a serial port (COMn) fails with a message telling the user to set the port up with `mode COMn: BAUD=...` first. Users should be able to give the baud rate to the tool directly, as they can on other platforms, and have it set up the port for receiver output. Reading a live serial port also has to work in practice. It should deliver data as soon as bytes arrive, not only when a large buffer fills. A quiet moment on the line must not be taken as the end of the input.

Today the Windows `setUpSerial` refuses outright and tells the user to run `mode` first. `readSome` checks `gInterrupted`, calls `_read` on the stream's descriptor with a size capped at 0x40000000, and returns what it gets, with a negative result turned into 0 when interrupted. In `runTrack`, the `--baud` path opens the device a second time with `openFile`, hands that stream to `setUpSerial`, and closes it, while the `LogReader` keeps its own stream. On Windows a COM port can usually be opened only once. A second open would probably fail while the reader holds the port, so configuring the reader's own stream is the right route. To do that I add a `stream()` accessor on `LogReader` returning `file_`, and `runTrack` passes `reader.stream()` to `setUpSerial`. The reopen-and-close dance goes away.

In `setUpSerial` I get the HANDLE with `_get_osfhandle(_fileno(stream))`. If `GetCommState` fails I report "not a serial device". Otherwise I set the baud rate and 8N1 with binary mode, turn off parity checking and all CTS/DSR/XON-XOFF flow control, and enable DTR and RTS, since that is what GNSS receivers send. If `SetCommState` fails I return a message naming the requested rate. An empty string still means success, as the caller expects.

The second problem is reading. By default a serial read can block until the whole buffer is full, and a big buffer on a slow line means long stalls. I would rather not change the serial open path itself. Instead `readSome` checks whether the handle is a comm port by calling `GetCommTimeouts`. If it is, and the timeouts are not already set, it sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 200 ms total constant. With that combination a read returns as soon as one byte is there, or returns empty after the constant. Checking the current values first avoids calling `SetCommTimeouts` on every read, and a failure to set them is reported as -1. An empty read from a port is just a timeout, not the end of input, so I loop until bytes come or an interrupt is seen. That keeps Ctrl-C responsive within roughly the 200 ms timeout. For non-port streams the old behaviour stays: a 0 from `_read` is returned as end of input.

A test should check these things. `--baud` on a non-device path still gives the "is none" error. On a COM port the rate is applied through the reader's stream without a second open. `readSome` on a port never returns 0 unless interrupted, while pipes and files still report 0 at their end. The other platforms' `setUpSerial` implementations probably need a look to confirm they still work with the reader's stream rather than a freshly opened one.